Saving a report "as…" keeps proposing the file name of the last saved report. Every new run is offered the same name, so an operator who just presses Save can overwrite an earlier recording. Each run should get a name of its own, built from the profile and the time the run began. Separately, opening a saved report while the chart is zoomed in can leave part of the old zoom in place. An opened report should always show its whole recording.

SaveAS_graph builds its suggestion with suggestedReportName(profileName, savedReportPath). Once a report has been saved, that function returns the old file's name. As a result, the name is tied to the previous save rather than to the run being saved. I am changing the function to take the run's start time instead: runStartedAt when it is valid, otherwise the current time, for a run I did not follow from its start. The function appends the time in the form _yyyy-MM-dd_HH-mm. It now trims the name before testing it for emptiness, so a blank name still falls back to "Отчет". An invalid date adds no suffix. The chart-image name should follow the same rule. The dialog call goes through askSaveFileName, the shared helper the profile Save As also uses.

In Open_graph, the code sets only the x axis with setAxisScale, replots, and then calls chartRescaled. chartRescaled makes whatever view results the new zoom base, so a y range that was zoomed in stays zoomed. I am replacing this with showChartView(reportAxisMax(...), ChartView::Reset). Reset sets both axes, extends the x axis to any loaded reference, replots and resets the zoom base. The profile overlay uses KeepZoom instead, so the operator's zoom survives edits. Tests should cover three things: the name with a valid start time and with an invalid one, and that opening a report after zooming gives the full 0..500 y range with the x range set by reportAxisMax.